The monitor checkbox can say monitoring is on when it is not. If the audio output device cannot be opened when the box is ticked, or the output later stops by itself because the device is lost or its wave thread fails, the box stays ticked. The box should always show whether the output is really playing.

Today cbMonitorClick just passes the box state to ALAudioOut1->SetEnabled. If that raises, the exception goes on to the default report, but the box stays ticked and the component may be left half-enabled. Nothing in the form listens for the output stopping on its own, so a lost device also leaves the box ticked. I will catch the failure in cbMonitorClick, disable the output, untick the box, and rethrow so the user still gets the default report. Disabling the output and unticking the box means the next tick is a fresh attempt to open the device. For the spontaneous stop I will add an ALAudioOut1Stop handler and bind it through SetOnStop in LoadComponents. It only unticks the box.

The header comment should also say that this stop arrives as a call queued to the UI thread, like the player's end-of-file stop. I still need to check that setChecked does not fire cbMonitorClick again, or that a re-entrant SetEnabled(false) is harmless. Separately, btnAudioFileStartClick currently shows the playing state even when Start throws, which leaves the user stuck. I will let a failed start leave the controls untouched. Tests should cover three cases: an unopenable device leaves the box unticked and the output disabled, with the error still raised; a stop on its own unticks the box; and a failed file start keeps the Start text and an enabled filename field.